Copying a 32-bit image onto a 24-bit bitmap is slow. It happens every time a picture is shown on a 24-bit bitmap, and every pixel goes through the same per-row conversion. That conversion currently works on plain 32-bit words, four pixels at a time.

I want this path to be faster on x86-64 processors that support it. It must still build and run correctly on other compilers, other architectures and older processors. For every row width, each copied pixel must land exactly where it belongs, and nothing to the right of the copy or in the next row may change.

Today ConvertRow<4, 3> handles 32-to-24-bit rows in two stages. On little-endian hosts it assembles three output words from every four source pixels. Whatever is left after that is presumably converted one pixel at a time. It is correct, but each group still costs several shifts and ors. On x86-64 a single SSSE3 byte shuffle does the whole job for four pixels: it picks bytes 0–2, 4–6, 8–10 and 12–14 of a 16-byte load. So I add a shuffle stage ahead of the existing loops. It returns how many pixels it converted, and the word loop and the tail carry on from there unchanged.

I don't want to build the whole file with SSSE3, because that would stop the binary from running on processors without it. Instead I put the target("ssse3") attribute on just the one function and check __builtin_cpu_supports once, keeping the result in a function-local static. Everything is guarded by x86_64 together with GCC or Clang, so other builds keep the current code exactly as it is.

The delicate part is the store. It writes 16 bytes, but only 12 of them are real output. The extra 4 bytes cover the whole of pixel i+4 and one byte of pixel i+5. The next step overwrites them, but only if the row really extends that far. That is why the loop runs only while i + 6 <= count. The load reads exactly four source pixels, so it stays inside the source.

The test needs to copy every width from 1 up to several steps' worth, at an offset. It should check three things: each copied pixel, the pixels to the right of the copy, and the row below, which must all be left untouched. Together these catch both an off-by-one in the bound and any byte spilling past the end of the row.